Registering a contact from the main window does not work yet. RegisterContact checks the user's level and can open the client card, but after that it returns false and no contact window opens. The agent, person, client name, planned contact and person code it receives are all ignored. There is also no way to open an existing contact by its id. This matters because recording a contact, whether against a plan or not, is a core daily task. Registering should open a prepared contact window, and opening a contact should reuse a window that is already showing that contact.

Today RegisterContact keeps its level check and its optional OpenClientCard call when NewContactOpenClient is set. Then it stops with a comment saying the contact window comes later, and returns false. Its string and plan/person parameters are unnamed, so they go nowhere. The contact edit form, TfKontaktEdit, now exists alongside its data module and a request struct in the contacts namespace. The missing piece is the glue in the main window. That form also needs a way to pick a planned row through the new chooseRow on the UI interface, but that is handled elsewhere.

I name the parameters and copy them into a contacts::ContactRequest, with plannedContactId going to planId. I hold the wait cursor while I construct the window in "new" mode and call Prepare. If Prepare returns false, for example because the user cancels, I delete the window and return false. If Prepare throws, I also delete it and rethrow, so no orphan window is left. Otherwise I keep it in a list of QPointers, the same way client cards are tracked in m_clientCards, and remember it as m_newContact, which lastNewContactWindow exposes for tests. Then I show it and return true.

OpenContact ignores ids that are not positive. Otherwise it looks for an existing window through contactWindow, whose match requires a live pointer, a positive id, an equal ContactId() and a visible parent widget. A window whose parent is gone or hidden is therefore not reused. If it finds none, it constructs a window in "existing" mode and drops it when isOpened() is false. The header needs the include, the override declaration, and the two new members.

Tests should pin down several things. A cancelled Prepare leaves no window behind and returns false. A successful registration returns true, and lastNewContactWindow points at the new window. Opening the same id twice yields one window. An id of zero or less does nothing.